After the installer writes the Codex PostToolUse Bash hook into ~/.codex/hooks.json, Codex still never runs it, because Codex skips hooks the user has not trusted. The installer reports success anyway, so the integration silently does nothing. The install should also record trust for the exact hook it just wrote, in ~/.codex/config.toml. If that cannot be done, it should not abort. It should warn and tell the user how to grant trust by hand. The dry-run plan should list this step too.

Right now install_codex upserts the hooks.json entry, prints "installed" or "unchanged", and then moves on to the priming block and the features flag. Nothing tells Codex that this hook is allowed to run. Codex ignores untrusted hooks, so enabling hooks = true is not enough. I need a trust entry in config.toml that is tied to the hooks file path and the exact command text. To make sure the trust record matches what was written, I build the command text with the same helper the hook writer probably uses, hook_command_text(program, "codex-hook").

I put the trust logic in its own codex_trust module instead of extending upsert_codex_hooks. Trust lives in a different file and needs its own error handling. Other config.toml edits return Error and abort, but a trust failure only warns. The hook is already installed, and the user can still trust it manually, so the warning quotes the manual step from a shared constant. config.toml may be a symlink, as in dotfile setups. So I resolve it with files::final_link_target and edit the real file in place rather than replacing the link. The message still prints the unresolved path the user knows. The upsert returns a bool: true means it wrote something, false means the trust was already there, which gives a "trusted" or "unchanged" report.

The plan table gets a matching codex-only row before the priming step. Tests should check three things. Running the install twice is idempotent: the second run reports unchanged. A symlinked config is followed and the link is kept. A config that cannot be written produces the warning and lets the install continue.